Writing a large figure as PNG today goes through the cairo device, which records every page in full and only rasterizes it once a writer is called. Memory therefore grows with the number of marks. Dense plots use a lot of memory, and a recording replayed onto an image can come out slightly off in scale. I want a PNG path whose memory stays flat however much is drawn. It should put every mark where the recorded drawing puts it, either on the whole sheet or cropped to the ink with the usual margin.

Right now CairoDevice records each page in its Page and turns it into output only in write_pdf, write_svg, write_png or its EPS writer, which take a PageLayout and, for PNG, a resolution. So the whole drawing sits in memory until it is written. For a raster-only job, I can instead give the device a Raster setting that holds the dpi (default 150) and the PageLayout. With it, each page is drawn straight onto an image of the paper, and at end of page the page is kept as cropped PNG bytes. I pass this through an explicit constructor and store it in a std::optional, so the default constructor keeps today's recording behaviour. I don't want a separate device class, because the page bookkeeping, line width and path scratch are already here. The build without cairo also needs the new constructor, so callers still compile there.

Scatter plots repeat the same shape thousands of times, and drawing each one through cairo is slow. So a new stamp member composites a copy of a shape it has seen before from a small premultiplied image drawn once. There are a few sub-pixel phases, so each copy lands close to its true place. Stamps are clipped at the image edges. Since a raster device writes only PNG, the writer comment must say so, and the PDF and SVG writers should refuse it. The figure writer needs a raster branch. The test should compare the stamped page against pdftoppm's render of the recorded PDF, for both the whole page and the crop. It should also pin the page width at 100 dpi and check the crop margin of 2 mm on each side.